When a page uses a face that a PDF cannot embed, such as a Type 1 font like Nimbus Roman from the URW base35 set, the whole document fails to be written. The error names the face, and the user gets no PDF at all. The page should print anyway. Text in such a face should look as it does in the on-screen preview, underline included. The rest of the page should keep real, searchable text, so that Japanese names set in an embeddable face can still be found with a text extractor. One unusual font should not cost the user the whole print.

Today the PDF font collection takes every face a run draws with as something to embed, and finish() reports an error when one cannot be embedded. The font tests pin this down: a page with a Type 1 run yields an empty document and an error naming "Nimbus Roman". In the paint engine, drawText opens one text object with beginText and writes every run through glyphRun, which looks up the face itself and emits TJ. There is no other path for a run whose face cannot go into the file.

The fix is to let the font collection mark a face as not embedded. Each run is then branched on that flag. Embedded faces stay in the text object. For the others I end the text object and fill the glyph outlines from QRawFont::pathForGlyph, placed at origin plus each position. I could try converting Type 1 to CFF instead, but drawing shapes is simpler and always renders right. The cost is that those words cannot be searched, and I accept that. Underline, strike-out and overline still have to be drawn for shape runs, so the decoration code needs to become a helper both paths call. For shape runs, the end x comes from the last glyph's position plus its advance. endText also has to flush the queued decorations even when no text object is open. Edge cases: an empty run, and positions shorter than glyphs.

The test draws an underlined Type 1 "Office" and a Noto Sans CJK JP "山田 太郎". It compares the Poppler render of the engine output against Qt's own render by cell difference. It also checks that pdftotext still finds 山田太郎, which proves the embeddable face keeps its text. It should skip when pdftoppm or the Type 1 font is missing.